An in-flight HTTP request cannot be stopped today. When the owning client is closed while a transfer is still running, the call keeps blocking until the server finishes or a timeout fires, which can take a long time for slow or large responses. Closing the client should interrupt any running transfer promptly. The caller should then get an HttpError whose message says the request was aborted because the client was closed.

Right now `perform` sets up write and header callbacks and calls `curl_easy_perform`, and it has no hook that can break out of that blocking call. On failure it builds the error text from `transfer.too_large`, then `errbuf`, then `curl_easy_strerror(rc)`. So even if something did end the transfer early, the message would be a generic curl string.

I'll give `HttpOptions` a shared atomic flag, `abort`. When it is set, I turn on progress reporting by setting `CURLOPT_NOPROGRESS` to 0 and install an xferinfo callback. The callback reads the flag and returns non-zero once it is set, and curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I could abort from inside the write callback, but that only runs when body data arrives, so a stalled connection or a slow connect would never see the flag. The progress callback runs periodically even when no data is flowing. When the flag is null I install nothing, so callers that don't use it see no change.

The error path checks `CURLE_ABORTED_BY_CALLBACK` first and reports "aborted: the client was closed". That check has to win over `too_large`, because my callback is the only thing that produces that code. Curl wants the xferinfo data as a `void*`, so a cast is needed; the callback only reads the flag. Whatever owns the client still needs to create the flag, set it on close, and pass it into `HttpOptions`. That wiring probably lives elsewhere and still needs a look. A test should start a request against a server that never responds, set the flag, and check that `HttpError` is thrown quickly with the aborted message. It should also check that a null flag leaves normal transfers unchanged.